Requests whose Transfer-Encoding is anything other than a single "chunked" at the end of the coding list are currently accepted with a guessed body boundary. That guess can differ from how another server on the path frames the same bytes. Such requests, including any Transfer-Encoding on HTTP/1.0, should be refused with bad_transfer_encoding.

Right now RequestParser leaves framing to Beast's basic_parser. Beast frames by chunked only when chunked ends a field line and treats any other coding list as a request with no body. So "gzip", or "chunked, gzip", is parsed as bodyless, and whatever follows it is read as the next request. Another server on the path may read those same bytes as body. Trying to frame these cases better would still mean choosing a boundary that someone else may not share. A request cannot be read until the connection closes, so the only boundary that is reliably known is one final chunked. I will check this in on_header_impl, before the Content-Length budget is taken, and fail with http::error::bad_transfer_encoding. I will also update the class comment to describe the new rule.

The check has to walk every Transfer-Encoding field as one combined list, using token_list. It compares codings case-insensitively, counts how many are chunked, and requires that the last coding is chunked and that there is exactly one. When the header is absent, the request passes unchanged. An HTTP/1.0 request with any coding is refused, because senders of that version did not frame by it. An empty value has no codings, so it fails. Tests should cover:
- "gzip, chunked" and "CHUNKED", which should pass;
- "chunked, gzip" and "chunked, chunked", which should fail;
- chunked in one field followed by gzip in a second field, which should fail;
- HTTP/1.0 with chunked, which should fail.

How callers turn this error into a response still needs a look.